The header comment on the IEEE Std 1789-2015 flicker limits overstates where they come from. It cites "clause 8" and describes the figure's axes only partly. It also does not say that the limits come from a summary of the recommended practices, since the copy consulted showed only front matter. The comment should cite the source honestly so that readers know how far to trust the numbers. A couple of loose phrasings should be tightened at the same time.

Today the comment attributes the low-risk and no-observable-effect limits to "clause 8" of IEEE 1789-2015. It says they are drawn against frequency, but it does not say the figure's axes are logarithmic. The document copy available showed only its front matter, so the clause number was never confirmed and neither were the limits themselves: 0.025 x f and 0.08 x f for low risk, 0.01 x f and 0.0333 x f for no effect, with the 90, 1250 and 3000 Hz breakpoints. I will drop the unverified clause reference and refer to recommended practices 1 and 2. I will mention that both axes are logarithmic and add a sentence saying the limits are taken from how the practices are summarised, not read from the page. I keep the numbers and constants as they are. Changing them without a better source would be guesswork.

Two wording fixes go along with this. "A modulation at a line" becomes "on a line", which reads better as meaning the boundary counts as within the region. The comment on kLowFrequencyHz currently says the lines "steepen below" 90 Hz. That is wrong: the lower slopes are smaller, so the limits are stricter, not steeper. Nothing in behaviour changes, so existing tests on the boundaries, including equality at a line counting as within, should still pass untouched.